The calc command prints its result exactly as the calculator's display shows it after "=", trailing point and padding blanks included, so 3 comes out as "3. ". That is awkward to use in scripts or to pass on to other commands. calc should print a bare value (4, 2.5, -FF), and --json should still carry the display's own text for anyone who wants it. A --base or --to-base outside 2..36 should be reported as a usage error naming the option, like other range errors. The help texts for polar and rect should stop telling people to put negative values after --.

Right now SCalc::Run gets the result, formats it with EqualsText(value, shownBase) and passes that string on unchanged. The one string is both the printed line and the "text" field of the JSON. EqualsText copies the window's display, so the line carries a point and blanks: "3. " for 3, "2.5  " for 2.5. The calc help even says so. That is faithful to the window, but it is a poor value for a shell pipeline. The display text is still worth keeping, and the shared output now has a way to do that. SOutput::Print has an overload that takes the display texts separately from the plain lines, and the JSON shape has a "texts" entry for them.

I'll add a small BareValue helper in this file. It strips trailing blanks, then one trailing '.', but only if the string is longer than one character, so a lone "." is not emptied. "4. " becomes "4". "2.5  " becomes "2.5", because the point in it is not last. A base-16 result such as "-FF. " becomes "-FF". Blanks inside a display are left alone, since only the end is trimmed. SItem then gets the bare value as its printed line and the unchanged display string as its texts. The JSON object keeps "text": shown, so nothing already read from there changes. The help text for calc has to describe the new line and say that --json still gives the display's text.

Second, the base check. Run loops over base and toBase and throws CInputError(kBaseFieldText) when BaseFieldValue returns 0. That gives exit status 1, the bad-input status, and a message that does not say which option was wrong. The manual now says a value outside its range is a usage error (status 2) and that the message names the option. Other commands are moving their range checks the same way, for example --places and --step now throw CLI::ValidationError. I could throw a ValidationError from Run too. Attaching a CLI11 check to both options is simpler, though, because CLI11 then reports the option name itself and the parse fails before Run starts. The CheckBaseField validator returns an empty string when BaseFieldValue accepts the text and kBaseFieldText when it does not. With the check in place, the loop in Run can go.

Third, the polar and rect help. It says a negative X or R that is not a plain number must come after --. Main now routes arguments that begin with '-' and are not options through ExpressionsAsValues, so "polar -pi 1" works, and the help should simply show that example.

Tests should pin down several things. calc 3 prints "3" and calc 2.5 prints "2.5". With --to-base 16, a negative result prints without the point or blanks. --json gives the numeric value in "result" and the display string in "texts" and in "text". --base 1 and --to-base 37 exit with status 2 and a message that names the option. With --json, that failure also answers with the error object on standard output. polar -pi 1 parses without --.